When a CSV is converted into another coordinate system, input columns that have no assigned role are dropped from the output. Users lose the extra data they carried alongside their points. These columns should be kept and written after the computed columns, so nothing the user supplied disappears.

In the ConvertCrs test for writing targets in another system, the expected output header ends at DeltaE,DeltaN. That means any input columns without a role are not carried into the converted file. The input used here probably has three such columns, and the conversion currently discards them. That is data loss. Users who keep codes or notes next to coordinates would expect those columns to come through unchanged.

I plan to append every column of no role after the computed columns, in their original order. I choose this over interleaving them by original position because the computed columns already form a fixed block, and appending keeps that block stable. The header names for these columns appear as field_2, field_3 and field_4, which are probably generated from their positions. The writer code that builds the header and each row needs to emit these values. The test should pin down the full header, including the trailing columns.